An indicator state can be copied in memory but cannot be saved and restored later, for example across a restart, so a stream has to be replayed from the start. Each state should be able to write itself out as 64-bit words and be rebuilt from them. A restored state must continue exactly as the original would have. Words that no state could have written must be refused as a value, not trusted.

Today the SMA test ResumedInAnyRuns checks resumption only through `state->copy()` after each run. Along with the other states, SmaState is getting a checkpoint: period, bars, sum, next slot, then the `period` window slots, so `4 + period` words. The strongest check that a checkpoint loses nothing is that same test. I route the state through `through_checkpoint` (write, then restore) before the copy, so every cutting of every mix is compared with the reference after a round trip. The MACD resumed test gets the same treatment.

Restoring must also refuse words no state writes, and a test should pin each kind down. An empty span is refused. So is `{3,0,0,0,0,0}`, which is one word short for period 3. Next slot 3 is out of a window of period 3. `{3,1,0,2,…}` describes a window not yet full whose next slot is not right after its single bar. A period of `max_u64` is refused too. `from_checkpoint` compares the period with `max_window` before adding 4, so that sum cannot overflow. It reads the first word before checking the size, and whether the reader copes with an empty span still needs a look. As a control, `{3,5,0,2,…}` (a full window, slot 2) must be accepted, so the refusals are not just blanket rejection. The header states that a value altered within its range is not detected and belongs to a checksum kept by whoever stores the words, so I test only structural refusals.